User-facing message texts are written out as literals in many GUI and transfer files. The same COM-port warning is copied into several places, and copies can drift apart. Each message should be defined once and shared, so that wording stays the same everywhere the message appears.

Today TMainForm::ReadFromRadio builds its own literal, "COM port is invalid.\nPlease check comport status.", and passes it to WithPortAccessAdvice before Warning. The radio command code has an identical literal as its read refusal, and TransferSession and the write refusal carry a "Please check and try again." variant. Duplicates like these drift, and someone has to edit each copy to reword one message. I am moving the texts into a shared core messages header as string_view constants, with a MessageText helper that turns them into QString. The main form then uses the same kComPortStatusMessage as the read refusal in the radio command code.

This file only needs the include and the one call. WithPortAccessAdvice and CommPort() stay as they are. I keep the text in core as plain UTF-8 rather than as QString statics, so non-GUI code can share it. A test should pin down that the invalid-port warning reads exactly as before, newline included, and that it matches the refusal the radio command code gives for a read.